When recording is on, the list of recorded definitions is kept by hand at each kind of definition (function, class, enum, namespace, template), so it can drift out of step with definition order. Each definition should appear once, in source order. The symdump tool should also accept --pp to dump a file after the tool's own preprocessor has run.

Today each parser path that defines something, apart from the full function_definition path, pushes its symbol onto table.recorded itself when analysis_settings().recording is set. This happens in the skipped-body branch of function_definition, in class_specifier, enum_specifier, namespace_definition and template_declaration. The full function_definition path does something different: after enter(dec) it looks the function up again with find_function and calls symbol_mark_defined only when the found symbol's decl is dec. Recording and definition order numbering are spread across these sites, and the conditions differ. The enum and template paths push whenever sym is non-null, not only when sym->decl is the new declaration. I want the symbol table to do this in one place: a new entry gets its definition order number on entry, and marking a symbol defined records it. Every per-site push and the re-lookup after enter(dec) then become redundant. If left in, they would probably record the same symbol twice. I still need to check that enter and symbol_mark_defined really cover every path I strip, including redeclarations that return an existing symbol.

A test should run the dump with recording on and check several things. Each class, enum, namespace, template and function appears once. A forward-declared function that is later defined keeps the right order. A function whose body is skipped is still recorded. Adding --pp to symdump, with -D, -I, --pre and --pp-out, lets the same check run on input preprocessed the way the generator does it.